Importing the HOT code master now drops entries whose package quantity holds text that isn't a plain number, such as words, "inf", "nan" or full-width digits like "１００". Those entries used to import normally, simply with no quantity there. They should be kept that way again. Entries whose quantity is a real number outside the allowed range, including one too large for a double such as "1e400", should still be left out.

Right now `has_usable_package_quantities` accepts only blank text. For anything else it requires `parse_quantity` to succeed and `is_usable_package_quantity` to pass. `parse_quantity` returns nothing both for text that isn't a number at all and for number text that `from_chars` cannot fit into a double, so both kinds of entry are rejected. The easy fix would be to treat every empty result from `parse_quantity` as "no quantity". That would also let "1e400" through, though it is plainly a number out of range. So I need to tell the two failures apart. I'll split the reading into an internal step. It first reduces the master's text to plain ASCII number text, or reports none if other characters remain, which covers words and full-width digits. It then reports `result_out_of_range` from `from_chars` on its own. `parse_quantity` keeps its present contract on top of that.

In the tests, "inf", "nan" and "十" flip to usable, and a full-width digits case gets added. The "only unusable quantities" file currently relies on "inf" being rejected, so its second row needs a number beyond doubles, "1e400", to keep the PARSE_FAILED outcome and to keep no master file being written. The header comment on `has_usable_package_quantities` also needs rewording.